The file service tests list every path procedure twice: once to check that an evil path (hiding a line of its own and far too long) is logged as one cut value, and once to check that the jail judges each path in the spelling its procedure uses on the disk. The two lists have already drifted, since plif_get_freespace is in the jail list but not in the logging one. I want one test over one list of procedures that checks both properties, so a new path procedure cannot be covered by one check and forgotten by the other.

Today LoggedPathsCannotForgeLinesOrFloodTheLog builds an evil path from a CR/LF pair, a fake "client:... connected" line and 3000 'p' characters. For each procedure it checks the exact log line, with the path lower-cased for file procedures and left as given for directory ones. At the end it makes an empty "jail" directory, fences it, and checks that plif_file_open on the evil path is refused with the path still logged as one value. TheJailJudgesEachPathInTheSpellingItsProcedureUses then sets up jail/sub beside a symbolic link jail/SUB that points outside, skips unless the disk is case-sensitive and has links, and runs its own table of procedures with a lower_case flag.

The trouble is that the two tables carry the same knowledge. The expected log text already tells which spelling a procedure uses, because the lower variant appears exactly where lower_case is true. Yet the flag is kept separately, and plif_get_freespace appears only in the jail table. I would rather not derive one property from the other, because a wrong flag and a wrong log expectation should show up as two different failures. So I will merge them into one Case struct that carries procedure, format, the expected log of the evil path and lower_case. Every procedure then has to state both facts in the same row. plif_get_freespace gets a log expectation of "get_freespace: 0M\r\n". It takes a path but does not echo it, and its row takes lower_case false as before.

The merged test runs the logging loop first, with no fence in place, as the old first test did. It then builds jail/sub, makes the outside TempDir and tries the SUB link, and fences File("jail"). The refused check on the evil path now runs in this jail instead of in a separate empty one, which saves creating the directory twice. That check does not depend on links or on case sensitivity, so I place it before the GTEST_SKIP. It then still runs on disks where the spelling half has to be skipped. Previously it ran unconditionally too, so merging must not hide it behind the skip.

The skip condition can drop the is_directory test on jail/sub, because create_directories has just made it. That leaves "no link was made" and "sub and SUB are the same entry". On a case-insensitive disk the link creation probably fails since the name is taken, or equivalent reports the two as one. Either way the skip fires. After the skip, the spelling loop reuses the same cases vector with path File("jail/SUB/Thing"), and the rest of that loop, which branches on c.lower_case, stays as it is.

An edge I need to watch is the order of the two loops. The logging loop runs before any Fence, so its calls reach the real disk under the test directory with the evil name. For plif_mkdir the expected log contains "cannot create dir:" followed by whatever the system says, which LogMatches accepts through <any>. plif_file_remove is expected to log ret:1. These expectations are unchanged. They just sit in the combined table now. The comment above the test has to describe both halves, since the two old comments merge into one.

What the test pins down is that every path procedure that echoes its path logs an evil path as a single cut value, and that every path procedure, including get_freespace, is judged by the jail in its own spelling. It also pins down that a refused path is logged the same way, even where the link setup is not possible. The test name will say both things, so a failure points at the right property.